The preview and applying a wallpaper judge a picture file by different rules. The preview can show a file that applying then refuses, or show nothing for one that would apply. A truncated JPEG comes out padded with grey instead of being refused, at least when decoded smaller or clipped. A name that is not valid UTF-8 cannot be loaded at all. I want one set of rules for both that refuses hostile files quickly and never hangs. Clipped and scaled reads should also refuse a cut-short file, as a whole read does.

Today the preview code has its own small picture class. It decodes the path into a QString with QFile::decodeName and checks QFileInfo::isFile. Then it hands the name to a QImageReader, reads the size, notes whether the orientation turns it by 90 degrees, and sets a scaled size or a clip rect before reading. It never checks Qt's allocation limit. It never checks that the content is JPEG, BMP or GIF. It has no way to notice a JPEG that ends early, because libjpeg fills the rest with grey and only warns. PictureFile::load takes a QString, so its tests build QString paths too. Nothing ties the two paths to one decision.

My plan is a single PictureReader in the platform layer that both use. It opens the path as bytes with O_NONBLOCK, so a FIFO with no writer does not block the open, and fstat refuses anything that is not a regular file. It takes the format from content, normalises "jpg" to "jpeg", and checks it against kPictureFormats. It refuses a header size that is invalid, empty, or over QImageReader::allocationLimit at four bytes a pixel, before any pixels are allocated. It reports the stored size, the upright size and the transformation. It offers read with an optional scaled size and readClipped with an optional rect, and both return nothing on failure.

To catch the grey-filled truncation, I install one Qt message handler, once, that watches for "premature end" warnings. It records them in a thread_local flag only while a reader on that thread is decoding, and passes everything else to the previous handler. The hard case is a clip at the top. The decoder may stop before the cut and never warn, so the clipped read needs some further check that the file is whole. I still need to settle how.

The preview's PagePicture becomes a thin wrapper. Its size comes from the reader. readAt passes a transposed target when the picture is turned. readTopLeft clips only when the transformation is none, bounding the stored size by the view. PictureFile::load should take a std::filesystem::path and go through the same reader, and its callers probably need a look for QString arguments.

In the tests, picture() becomes a path built from VISTREL_TEST_DATA_DIR. The refusal test moves to a shared helper, makeHostilePictures. It builds files in a temp folder, each with a description and whether it must be refused, which probably includes a FIFO and the old cases. For each, PictureFile::load must succeed exactly when the file is not marked refused. A HangGuard over all the hostile paths, with a 20 limit, must not fire; otherwise a hang would freeze the whole test run.

A second test puts a BMP under a Latin-1 folder and file name that no QString holds, and checks the 30 by 20 size. A PictureReader test opens plasma-64x48.jpg, expects the size 64 by 48 and the format "jpeg", and expects a 16 by 12 scaled read and a 20 by 8 clipped read. It also pins down truncated-half.jpg: it opens fine, but a whole read, an 8 by 6 read and a 64 by 8 clip at the top are all refused.